The SQL-92 plug-in builds its tables, domains, views and sequences from its own classes. Columns, indexes, keys and references, though, are still the library's generic ones. They are saved under the "PMColumn", "PMIndex", "PMKey" and "PMReference" tags, and they cannot write their own SQL-92 text. Because of this, the model cannot produce a full create/drop script in its dialect. The plug-in should own these four kinds of object as well, so they write SQL-92 text through the model's writer and save under the plug-in's tags. Existing model files must still load.

Today SQL92Table overrides getNewColumn and getNewIndex, and the header says outright that columns, indexes and keys are the library's own. References are the library's too. The test in tablesRoundTrip expects 28 "PMColumn" and 2 "PMReference" elements in a saved model. None of these objects can write SQL-92 text, and the table has no getSQLCreate or getSQLDrop of its own. The model is gaining a script builder (getSQL, per-kind create/drop sections) and a per-dialect PMSqlWriter, and that builder can only be made invokable once every object in a table writes its own text.

My plan is to add SQL92Column, SQL92Index, SQL92Key and SQL92Reference as subclasses of the library types. Each one's getSQLCreate, and getSQLDrop where it has one, should be a one-line call into the model's writer, so the dialect logic stays in one place. SQL92Reference needs no text overrides because it speaks through its key. SQL92Table gains getSQLCreate, getSQLDrop and getNewKey. Because I override doLoad(QDomElement*) and getNewKey(), I need using-declarations to keep the base overloads visible. SQL92Key's getSQLCreate takes inTable: inside CREATE TABLE it writes a bare clause, otherwise an ALTER TABLE. It also answers hasOnDeleteOption, hasOnUpdateOption and hasMatchOption.

Loading older files is the key edge case. The alternative would be to keep saving under the library's tags, but then tag-based dispatch in the file no longer matches the class, which is what the rest of the model relies on. Instead, doLoadColumn accepts both "SQL92Column" and "PMColumn". The overridden doLoad first lets the base read the library's older index and key tags, then reads the plug-in's own. An old file therefore loads into the new classes and is written with the new tags from then on. Older reference tags need the same care at the model level, and that probably still needs a look.

The test in tablesAndDomains should check the class names returned by the three factories. The round trip should count 28 SQL92Column, 2 SQL92Reference, 4 SQL92Key and 1 SQL92Index, with zero elements under any of the old tags. A loader test on a file carrying "PMColumn" children would pin down backward compatibility. The shared script cases then compare whole scripts against the expected .sql files.